Several modules each keep their own hook for the current cash register and month, and the main window has to install and clear every one. The report default for "Rejestr" is one of these hooks. All of them should read the main window's one shared working context. Then no caller can fall out of step, and no hook can be forgotten.

Today the report calls file holds a static RepRejestrFn. The main window sets it through setRepBiezacyRejestr to a lambda that returns KasaRejestr().indrka. RepBiezacyRejestr returns Null when the hook is empty. The cash document editor keeps a separate RegisterSource, and the month commands install yet more hooks (setBiezacyRejestr, setRaportKontekst, setOdswiezRejestry). Each of these is one more setter the main window must wire up and tear down. I want one WorkingContext object that the main window installs once, with ContextAdapter in LinkMainWindow. Then RepBiezacyRejestr becomes HasWorkingContext() ? registerKey : Null, and the std::function plumbing and its header include go away.

The Null case has to hold when no context is installed. That is why I check HasWorkingContext before I call CurrentWorkingContext. Exceptions thrown from registerKey must still travel to the report command as before. The existing test that made the hook throw a 3078 error needs rewriting. It should install a FixedWorkingContext subclass that throws, set through setWorkingContext with HookGuard, and it should still check that ReportPrint is reached.